Several CLI commands print their result as a JSON object with one named member, such as {"user": …}, {"courses": …}, {"lesson": …}, {"quiz": …}, {"posts": …} or {"message": …}. Every command file builds this envelope itself, either through its own small helper or by writing it out inline, so the same few lines are copied in many places. I want one shared way in the JSON layer to produce a one-member object. All these commands should use it, and the output each one prints should stay exactly as it is now.

In this file a file-local template named wrapped takes a member name and a value. It opens an object on a json::Writer, writes the key, calls json::writeValue, closes the object and returns the bytes. The login, my-courses, lesson and quiz commands use it inside the lambdas they hand to outcome. Another command file has an identical wrapped helper, where the only difference is that the parameter is called key instead of member. A third file has a coursesJson function plus an inline copy of the same writer sequence for categories. None of these copies adds anything of its own. The cause is that the JSON header offers toJson for a bare value but nothing for the {"name": value} envelope, so each command file rebuilt it.

I am putting toJsonMember in the json namespace next to toJson, because the envelope is a plain JSON-writing concern. I could instead move wrapped into some shared CLI header. That would keep the duplicated logic in the CLI layer, though, and the parse-file path also needs the envelope for offline output, so the JSON header is where every caller already looks. The new function keeps the exact sequence the helpers use now: beginObject, key, writeValue, endObject. So the bytes should come out the same. Each template deduces T as before, including QList<Course>, User and the auto-typed categories list.

In this file I delete wrapped and switch the four lambdas to json::toJsonMember. In the other command files I drop their wrapped copy and coursesJson, and rewrite the catalogue, categories, posts, ask and parse-file branches the same way. The certificate branch keeps using toJson because it has no envelope. Alongside this, the record-reading code in the JSON layer has the same index-to-field dispatch written more than once. I pull that into a withField helper on WireKeys, used both by the strict readValue and by the loose record reader. The loose reader then looks up keys through WireKeys::find instead of comparing names field by field.

A test should check that the output is unchanged. For a sample value, toJsonMember("courses", list) should match what the old writer sequence produced, byte for byte. Each affected command's JSON should keep its member name. For the loose reader, a test should confirm that snake_case keys still fill the right fields, unknown keys are skipped, and a field whose value fails to decode keeps its default.